The payslip keeps its own row counter next to its list of lines, so the two can drift apart if a line is ever added or dropped without the counter following. The row count should always be exactly the number of lines. Separately, the position-earnings tests never check that each of the four point boxes reaches its own header field as typed, decimal comma included. With equal or missing values, two swapped boxes would go unnoticed. A test with four distinct values is wanted so any swap shows.

Today `Payslip` holds `fila` as a data member. `appendLine` compares it against `kRows`, stamps it into `line.row` and then increments it, and `explainLast` sizes the explanations from it. That is the same count as `lines.size()` kept twice. I will make `fila()` a method that reads it from the lines. `appendLine` then reads the row once into a local, and `explainLast` works from `lines` directly. The other choice is to keep the member and add checks that it matches, but that still leaves two sources of truth, and the vector already knows its size. Every caller that reads `p.fila` as a field has to switch to `p.fila()`. That includes the worked-positions loop in this test file and the explanation tests, and probably other places I still need to grep for.

The existing header test fills the boxes so that `jorcom` is "7", and it checks line 052 at 7.658. It does not show whether `compbas`, `tardif`, `jorcom` and `proljor` each come from the right box. I will add a test with "1250", "450", "80", "12,0" and "33,25". No two are equal, so a crossed wire fails a string comparison. The "12,0" and "33,25" are typed with a comma and must come back unchanged in the header rather than normalised.

The test should also pin the caption "Código del cargo", `numcargo` and `carsel` from the dialog texts, and that `positionPointsShown` is set. It should check the amounts so the header and the lines agree. Line 001 is 1250 × 0.8947, line 002 is 33.25 × 0.8947 rounded to 29.7488, line 052 is (450 + 80) × 1.094, and line 016 is 12 × 0.8947. That proves the comma values were parsed for the arithmetic even though the header shows them as typed.